In the bootstrap window, pressing Start while a bootstrap run is paused should resume that same run. It should not raise a dialog or leave things half-started. Pressing Stop should then end the run cleanly. The worker must finish, the Pause and Stop buttons must be disabled, and the averages label must show its "no average" text. The errors grid must not be filled for the unfinished iterations, and the sequences list must keep its rows. Users expect these Start/Pause/Stop semantics, and today the combination is not pinned down.

The existing evaluation process tests drive the bootstrap window through its controls, such as the iteration count and the start button, and check the manager's flags and the grids. Nothing exercises the path where Start is pressed while a run is paused. I want Bs_btnStartClick in that state to clear TMainManager::paused and keep bootstrapActive set, rather than trying to launch a second run or reporting something through the dialogs. Bs_btnStopClick after that has to let the worker wind down. The control then needs to put itself into a stopped state that differs from a completed one. That means no averages, so Label4 holds TBootStrCtrl::kNoAverage, a constant the test refers to by name, and both Pause and Stop are disabled.

If the start handler, the stop handling or that constant do not already behave this way, they probably need to change alongside this test. I should check them. Resuming the existing run is better than restarting, because it keeps the progress made so far and avoids a second worker racing the first.

The test asks for 50 iterations, starts, pauses, and then samples the first row of ErrorsList twice, with a short gap between samples, to confirm the display holds still while paused. It checks that the dialogs' messages stay empty after the resume. After Stop it polls bootstrapActive against a generous deadline, then calls joinWorker and asserts that running is false. Cell (0, 50) must stay empty, which shows that the stopped run never completed all its iterations. SequencesList must still have 54 rows.